Several benchmark programs each carry their own copy of small timing helpers, such as a median-of-runs timer, a plain median, and a widget screenshot saver. The copies have already drifted apart. The benchmarks should share one set of helpers so fixes and behaviour stay consistent across all of them.

This benchmark, which times load and save of a database against plain reads and writes, defines its own medianMs in an anonymous namespace. It runs the work a given number of times, records each run's milliseconds with QElapsedTimer, sorts them and takes the element at size/2. The import benchmark has the identical function. The startup and process benchmarks instead have a median over a vector that averages the two middle values for even counts. A journal benchmark also has its own save() for grabbing a widget to a PNG. These copies are starting to disagree on even-count medians, so results across benches are not strictly comparable.

I want to move these helpers into a shared benchtools.h under zet::bench and delete the local copies. Each bench then includes the header and adds a using-directive for that namespace. Here that means replacing the local medianMs with the shared one. The anonymous namespace stays for fill() and the other file-local code.

I still need to check which median convention the shared helper uses, because for even run counts this file's numbers could shift slightly. The std::function, algorithm and QElapsedTimer includes may end up unused here, but leaving them is harmless. The build setup probably needs the header's directory on the include path for every bench target.